Making a thumbnail of a large TIFF or PNG currently decodes the whole picture at full size before it is shrunk. For a very large image that is a raster of many megapixels held in memory just to produce a small preview, the same cost as opening the file for viewing. JPEG thumbnails already avoid this by decoding at a reduced scale. TIFF and PNG thumbnails should do likewise. The decoders should accept a target size to cover and produce a picture that is only as large as needed, so the full-size image is never held at once. Full-size decoding must keep working as it does now when no target is given.

Today DecodeTiff opens the file, checks the dimensions against FitsPixelBudget, and then allocates a uint32 raster of width times height. TIFFReadRGBAImageOriented fills it in top-left orientation. A loop then converts each packed pixel into the bitmap, un-premultiplying the colour when the picture has alpha. So a thumbnail request pays for a full-size raster plus a full-size bitmap, which is exactly the memory spike I want to remove. DecodePng has the same shape: it allocates the whole bitmap and calls png_read_image. DecodeJpeg already takes coverWidth and coverHeight and decodes at a reduced DCT scale, so the header comment gives me the pattern to follow.

My plan is to give DecodeTiff and DecodePng the same coverWidth and coverHeight parameters, defaulting to 0 so that existing callers still get a full-size decode. When BitmapReducer::FactorFor reports a whole factor greater than 1, rows are fed into a BitmapReducer as they are decoded, and its Finish result is returned. At factor 1 the current full-raster path stays exactly as it is. I am not shrinking the finished full-size bitmap afterwards, because that would still hold the full picture at once. Streaming with a whole-factor reduction is the option that actually caps memory.

For TIFF I won't use TIFFReadRGBAImageOriented in the reduced path, because it needs the whole raster. Instead I use the TIFFRGBAImage interface. I check TIFFRGBAImageOK, call Begin, set req_orientation to ORIENTATION_TOPLEFT, then step row_offset in bands and call TIFFRGBAImageGet for each band. This works for strips and tiles alike. The band height is about a megapixel divided by width, clamped to between 1 and height, so even a very wide image uses a single row per band. The last band reads only the rows that remain. TIFFRGBAImageEnd must run on both success and failure. If Get fails, I stop converting the rows of that band and return nullopt.

The un-premultiply logic must give identical results on both paths, so I move it into a helper named StoreStraight. Both the full-size loop and the band loop call it, which keeps the rounding and the a == 0 case in one place. HasAlpha now has to be computed before choosing a path, because the reducer needs to know the channel count up front.

PNG needs a bit more care. ReadInfo should report the pass count that png_set_interlace_handling returns. For interlaced images I read all seven passes row by row. Each pass row goes to the reducer only if PNG_ROW_IN_INTERLACE_PASS holds, along with the pass's start column and column step, so only the pixels that pass actually delivers are added. The reducer therefore needs an Add overload that takes a start column and a stride. The row loop needs its own setjmp, since libpng errors arrive by longjmp. The header comments should state that PNG is decoded row by row and TIFF by strips or tiles.

Tests should create a large PNG without ever holding it in memory, for example a deflate-streamed picture whose left half and right half are different colours. The thumbnail's halves should come out in the right colours, which shows the reduction keeps the geometry intact. The test should also confirm that peak memory, read from /proc/self/status, stays well under the size of the full picture. Full-size decodes should still match what they produce today, alpha TIFFs should keep straight alpha, and interlaced PNGs should reduce correctly. Separately, while I am in the thumbnail tests, I want to check that a FIFO or a device named like a picture produces the error picture without blocking.